The engine's read accessors are named inconsistently. getKeyboardChannel, getUserDelayTable and getInstrumentName carry a "get" prefix, while options() and similar accessors don't. Tests also call engine.settings() directly to inspect internal state. The engine's public surface should read uniformly and keep internals out of it, so that callers, both UI code and tests, use one naming style and test-only inspection stays in the tests.

Right now the engine exposes getKeyboardChannel(), getUserDelayTable() and getInstrumentName() next to noun-style accessors like options(). The mixer tests here call getKeyboardChannel() to check that a program-slot click in program mode and an FX-slot wheel move the keyboard channel. I'm renaming these to keyboardChannel(), userDelayTable() and instrumentName() to match the existing noun style. I'm not adding aliases, because keeping both names would leave the inconsistency in place. Every call site has to move with the rename: PianoKey::NoteON, KeyPlayClass's note-on and all-notes-off paths, MainComp::Change_MODE, handleMidiEventWord and the wheel handling in changeListenerCallback. Other callers probably exist too, so I still need to search the project for any remaining get-prefixed uses.

The settings store doesn't belong on the public surface. Tests reach it through a test-support helper, EngineProbe::settings(engine), included from support/EngineProbe.h, rather than engine.settings(). The rename changes no behaviour. In this file only the accessor name changes. The expected values stay as they are: channel + 1 after a program-slot click, 1 when the click is ignored, and 6 after the FX wheel on strip 5. The tests should keep pinning exactly those values, and the build itself will catch any caller I miss.